When `keep --make` is given both `--length` and `--end`, the conflict is reported only after the medium and start text have been parsed. A bad medium or unreadable start then hides the real usage mistake. Report the option conflict first.

In make_keep, the check that rejects `--length` together with `--end` sits after several steps. Before it, the code parses `--medium` with parse_medium_roll, reads the start text (probably through read_sample, whose invalid_sample result the caller turns into a conversion error), normalises the sample, sets the prefix and sets the pitch. So a command with both options and a mistyped medium or start text fails on that parse. The user fixes it and only then learns the options conflict. It is a pure argument-shape problem, so it belongs next to the argument-count check and parse_type, ahead of any conversion work.

I move the check to just after parse_type and leave its message unchanged. It depends only on the two strings, so nothing else has to move. A test should give both options with an invalid medium or unreadable start and expect the "give --length or --end, not both" usage error.